The hand-written clocked dump used by the tests is too gentle. The enable never changes on the same timestamp as a clock edge, the end-of-data latch only moves exactly on an edge, and the register `Written` is always declared before the wire `written`. Harder cases should be covered so that mistakes in sampling or name matching show up.

Today `ClockedDump` declares `Written` ahead of `written`. At #55 the enable stays at 1 while the clock rises, and `EndOfData` goes high on that same edge. So a reader that resolves names by case-insensitive first match, and happens to find the register first, passes. A reader that samples the enable after applying the other changes at a timestamp also passes, as does one that only notices the latch when it lands exactly on an edge. I'd rather harden this fixture than add a second one. The comment above it already lists what it is meant to exercise.

I'll declare the wire `written` first, so that picking `Written` has to come from an exact name match rather than from declaration order. At #55 I'll drop the enable together with the rising clock, because that last edge is meant to still count. I'll also move `1(` to #56 so the latch changes a little after the edge, and extend the comment to describe both of these. The edges that count should stay the same, so the tests that already read this dump probably keep their expected values. I still need to check each assertion, and in particular that the #55 pair is still read.